When a text segment holds comments or processing instructions and SetText changes that text, every comment and PI ends up after the new text. So `a<!--c-->b` edited to `a-b` is saved as `a-b<!--c-->`. Small edits move markup away from the text it annotated, and later saves drift further. Comments and PIs should stay where they are in the parts of the text the edit leaves alone. Only markup inside the part that is actually replaced should move, and it should go right after the replacement. No edit may produce a split UTF-8 character.

Today SetText collects the segment's markup with findMarkup. That function rescans the source bytes of each Raw piece, or of the segment's own byte range, for `<!--`, `<?` and CDATA openers. SetText then builds one Text or CData piece for the new text and appends all the markup pieces after it. The only thing known about each comment is its byte range, not where it sat in the character data. Losing that position is the real cause of the problem: without it, SetText can only put the markup at one end.

Rescanning cannot tell me that position cheaply, because entity and character references make the source bytes and the text differ in length. The loader is the right place to learn it. In the comment and PI callbacks I will record, per source, a MarkupSpan holding the byte range and the count of arena text already gathered for the open segment. I will skip markup that comes from an entity, since it has no bytes of its own in the source. Spans are kept in document order, so a lower_bound on begin finds the spans that fall in a Raw range. With this in place findMarkup can go away.

Segments that were merged or already edited hold piece lists, so I need offsets for those too. I will split the piece kinds: Raw keeps meaning the bytes of what was a whole segment, and a new Markup kind holds one kept comment or PI. Raw pieces also get a textLen so that I can add up text offsets across pieces, and piecesOf will fill it from segmentText. A helper markupOf walks the pieces. It adds Text and CData lengths, records Markup pieces at the current offset, and pulls recorded spans out of Raw pieces. Other code that matches on piece kinds has to change as well. The writer must emit Markup pieces as raw source bytes. validateForSave used to test every piece that was not Raw, and it must now check only Text and CData. Otherwise it would read Markup source offsets as if they pointed into the arena.

To place the markup, I compare the old and new text byte by byte and find the common prefix and suffix. The suffix is capped so that it never overlaps the prefix in either string. Markup at an offset up to the prefix stays where it is. Markup at or past the start of the old suffix shifts by the change in length. Anything in between moves to the end of the new middle part. Because the comparison is bytewise, a split point can land inside a multi-byte character, so I move each cut forward past continuation bytes. I also keep cuts in order, never earlier than the previous one. At the end I emit any trailing text, and I emit at least one piece even if the text is empty.

A separate loader fix in the same work lets declarations such as `encoding="utf8"` parse, by telling expat to use UTF-8. It does not touch this logic.

Tests should cover several cases. A comment before an edit point must stay in place, and one after it must shift. A comment inside the replaced range must land after the new text. Editing the same segment twice must keep the positions, which exercises the Markup-piece path. Markup in merged segments with Raw pieces needs a case. So do an edit whose prefix ends mid-UTF-8 and entity text before a comment, where source bytes and text offset differ. Finally, saving after these edits must still validate.